Presenting the desktop keeps a full copy of the framebuffer as it was last shown, only to find which tiles changed. That copy is as large as the screen, and the first present has to fill all of it with fresh memory. I want the desktop to remember what it last presented more cheaply. It must still never drop a real change: even a one-step colour change in a single pixel, anywhere in a tile, must be sent. That includes the narrower last column of tiles when the width is not a multiple of the tile size.

Today `Damage` holds the last presented frame in `State::shown`, a `host::PixelBuffer` sized from `rowBytes` times the height, and compares the framebuffer against it to build the rects for `PresentRects`. That works, but it costs a second framebuffer, and all of it is fresh memory on the first present. I plan to replace the copy with one 64-bit fingerprint per tile, stored row by row in `shownTiles`. A changed tile is one whose fingerprint differs from the stored one. The memory then shrinks to one word per tile.

A plain sum or XOR would be cheap, but a picture could easily be made to give a changed tile its old value. So I'm using a mixing hash: four lanes of multiply-and-rotate rounds over 32-byte blocks, then a tail lane for the leftover 4-byte words, with a final avalanche. It is seeded from `std::random_device`, and falls back to a constant if that throws. Two different tiles should share a fingerprint only about once in 2^64.

The risky spots are the row ends and the narrow last tile. At a width of 630 there are nine tiles of 64 pixels and one of 54. The 54-pixel tile does not split evenly into 32-byte blocks, so its last pixels go through the tail path. If either path skipped bytes, changes there would go unseen.

The test will paint one pixel, present, then change its red by a single step and present again. It checks three things: a present happened, some presented rect covers that pixel, and nothing was missed. I'll try this at a tile's first and last pixel, the end of its first row, its middle, and the narrow tile's first pixel, last pixel and final words.

Separately, the FLTK host's `Draw` on an expose now returns until the desktop has presented, since before then the frame holds nothing worth sending.